The chat tool bar gives no way to pick files from disk and send them. Today the only way to send a file is to drag it into the conversation. A send-file button should open a chooser that accepts several files at once and sends them the way a drop of the same files is sent. The chooser should reopen in the folder files were last taken from.

Right now the main window's tool bar holds emoji, video chat, screenshot, chat history, screen share and remote help, all made with MakeButton and wired through on_*_clicked slots. There is no file button, although ChatRoomWidget already has OnSendFile for drops. A single file goes through the confirmation dialog there, and several go straight out up to the drop limit. I'll add sendFile_btn_ next to the other tools, with a SendFileButton() accessor for tests and an on_sendFile_btn_clicked slot. The slot hands off to the current chat room rather than opening a dialog itself, so the room owns the chooser and reuses its drop path instead of duplicating that logic.

The button also needs a tooltip, an accessible name, a sendfile glyph in the tool bar images, and a place in the sizing loop. In the room, the chooser is parented to window() so it doesn't inherit the room's style sheet. It starts in the home directory when the last directory is empty or no longer a folder. It is replaceable so a test can drive it. Tests should pin these down: a cancel does nothing, one file shows the dialog, twelve files send ten, and the third open starts where the last file came from.